A name in the flow restriction file that the code page cannot hold loses characters when it is read. It can then end up matching a different pipe by accident. Such a row should be refused with a line in the network log, the same way the other input readers now handle it.

Today ReadRestrictionFile takes cells[0] as the name and folds its case. It then looks it up in byName, and a found row counts toward atPipes. A name that the code page cannot represent gets converted lossily somewhere along the way. It could then match another pipe, or just fail in a way that says nothing useful. The air flow, dosing, sediment and link readers now ask the input file object whether the name in a given line and column was lost. If it was, they log the refusal and skip the row. The restriction reader should do the same and pass "flow restriction" as the file label. It writes the refusal to model::networkInfo() through appendUtf8LogLine, so the characters survive in the log.

The check has to sit before the lookup. It also has to keep the first-name bookkeeping intact: a refused row still counts in named and can set firstName, so the summary stays right. This probably relies on this reader already using readInputFile and a `file` object, which I should confirm. A test should feed an unrepresentable name that collides with an existing pipe after conversion. It should then check that no restriction lands on that pipe and that the refusal line appears.